Failure reports name the procedure as a loose string next to a separately chosen holder at every call site. Nothing ties the two together, so a typo or a wrong holder goes unnoticed and produces a misleading message. Users and their bug reports rely on these exact names. Each reporting site should name one fixed procedure whose holder always belongs to it, and the message text must stay exactly as before.

Today the timer handlers in BackgroundTimers pass VEYRA_TICK_STEP a procedure name as a string literal, such as "revealWidgetTimer_Timer" or "settingsTimer_Timer", together with holders::frmTimer. The same pattern appears in the other trapping calls: reportError, trapped and trappedVoid all take a const char* plus a Holder. Nothing makes a given procedure name go with a given holder. One site could say "settingsTimer_Timer" under holders::Module1 and still compile, and the resulting message would send a user to the wrong place. The error-report header now takes a single Procedure, declared centrally in core/trap_sites.h and grouped by holder, such as procedures::frmTimer::settingsTimer_Timer. Every call that passed the old string and holder pair has to move to the new form, or it will no longer compile.

In this file that means four call sites. onRevealTick uses revealWidgetTimer_Timer three times, and onUnhideTick uses settingsTimer_Timer once. Both belong to frmTimer. The tick-handler behaviour stays the same: the revealTicks counting, the hidingMinutes threshold and the setHidden/setSetting order do not change. Only how each step is labelled changes. The existing message tests already pin down the exact text, "Error N (desc) in procedure P of Form X". I still want to check that trap_sites.h actually declares both frmTimer procedures, and that VEYRA_TICK_STEP now takes the Procedure argument in its first position.